Coordinate conversions run while the map paints and are too slow. The parabolic graticule lookup re-reads and re-classifies the whole graticule matrix on every call. Conversions should become cheap enough for painting, and their results must stay the same.

Today TCalibView carries a pointer to the raw TMatrix. Each parabolic conversion calls HasUsableGraticule, which walks every row and rounds column 1 to count the parallels and meridians. It then walks the rows again, calling GetVal for the kind flag and the three coefficients, and reads the value of the two nearest rows. That happens for every pixel during painting. I'll unpack the matrix once into a TGraticule. Each TGratLine holds the Parallel and Meridian flags, Value and K0..K2, and the TGraticule keeps counts for both kinds. The view then points at that. Caching inside the conversion code wouldn't work because the view is const and has no way to notice edits.

The cost is that the unpacked copy can go stale. Every place that changes FGratMat needs a SyncGraticule call after it, and I still need to check all the writers. The test helper that edited the matrix through a reference needs a setter that syncs. Row numbering moves from 1-based to a 0-based vector, so TNearestTwo keeps k+1 and 0 as "none". The coinciding-lines test should still report invalid, not NaN, after an edit made through the syncing setter.